The OwnCodeMap test fails now that korval-codemap writes the build's code map with an extension of full names and more after the records. The test assumes the file holds only a count and records. It should check the record count without depending on what follows.

OwnCodeMap opens the build's code map through OpenDebugFile from another directory. It then requires iNumMaps to exceed 40 and to equal (File.nFileSizeLow - 4) / sizeof(DEBUGMAP), so it derives the record count from the file size. korval-codemap now puts its extension after the records: each record's full name, the link base and the identity of the file. That makes the file larger than 4 plus the records, so the size no longer gives the count. Rather than teaching this test the extension's layout, I read the leading 32-bit count with fopen and fread on Map and compare iNumMaps to it.

I also check that the records fit, with 4 + 52 × Count no greater than the file size. Here 52 is the record size the other tests' TableOf also uses. The comparison is no longer an equality, so any tail is allowed. A failed open or short read must fail the CHECK. I should look at whether fclose on a NULL handle is reachable after a failed CHECK. The greater-than-40 bound stays as it is.